The same MySQL column-type knowledge and backquote-quoting are copied across several files. The SQL-literal helpers and the table comparer each hard-code Connector/C type codes and the ENUM/SET flag bits as bare numbers. The table cloner and the DB helper each carry their own copy of name quoting. These copies can drift apart, and the bare numbers are hard to check against the protocol. I want one shared, named way to classify result columns and to quote or qualify names. The SQL that gets generated should not change, and existing callers of QuoteSqlName and QualifiedSqlName should keep working.

This file defines its own constants for Connector/C type codes: kTypeDecimal through kTypeNewDecimal, plus kEnumFlag = 256 and kSetFlag = 2048. It uses them in a local IsNumberColumn and in ComparesExactly. It also defines QuoteSqlName and QualifiedSqlName. The table comparer keeps a separate raw list, kNumberOrTimeTypes, with its own kTypeFloat and kEnumOrSetFlags. The cloner has a private QuoteName and Qualified. TMysqlDBHelper::QuoteName doubles backquotes in the same way. So there are four places making the same decisions with numbers nobody can read at a glance.

The field-type code already maps protocol type codes with the real MYSQL_TYPE_* names when it builds FieldTypeOfColumn. That makes it the natural home for column classifiers. I will put small predicates there that take the type code and flags rather than a TFieldDef, so they do not depend on the field struct:
- number
- floating
- float alone
- number-or-time
- the ENUM/SET flag bits

Quoting belongs beside TMysqlDBHelper::QuoteName, which can then call the shared function. This file's header will include the DB helper header, so anyone who reached QuoteSqlName through it still compiles. SqlLiteral switches to IsNumberColumn(field.MysqlType). ComparesExactly becomes "not floating and not ENUM/SET".

I need to check that the sets match exactly. The old number list is 0, 1, 2, 3, 4, 5, 8, 9, 13 and 246, which is DECIMAL, TINY, SHORT, LONG, FLOAT, DOUBLE, LONGLONG, INT24, YEAR and NEWDECIMAL. The comparer's list adds 7, 10, 11, 12, 14, 17, 18 and 19, which are the timestamp, date, time, datetime and newdate codes and their "2" variants. In that list the ENUM/SET exclusion was checked per entry, and it must still apply ahead of the type check.

One behaviour shifts. The cloner's Qualified treated only an empty schema as absent. QualifiedSqlName also treats a schema of spaces and tabs as absent. For the cloner this is probably harmless, but it is a real difference worth a look.

Tests should cover each classifier across the listed codes. They should check that an ENUM or SET flag turns off number-or-time and exact comparison. They should check that FLOAT and DOUBLE do not compare exactly. Finally, they should check QuoteSqlName on names containing backquotes and QualifiedSqlName with an empty, a blank and a real schema.